The batch command-line tests still expect `cli::ParseMany` to throw `cli::UsageError` on bad arguments. Across the project, failures now come back as returned values that carry a kind (usage or run) and a message, not as exceptions. This test file needs to follow that convention. It should keep checking that output names follow the inputs, and that each bad argument list is rejected as a usage error before any picture runs.

The rest of the code base is moving from exceptions to returned results. `RecipeError` is gone. Recipe reading returns a `Status` with usage failures. The CLI entry point maps a `Failure` to exit code 2 for `Failure::Kind::Usage` and 1 otherwise. `ParseMany` probably now returns a `Result<ManyRequest>`, so this test fails twice over. It binds that result straight into a `cli::ManyRequest`, and it uses `EXPECT_THROW` for errors that are no longer thrown. For the happy path I'll call `.value()` on the result. If parsing unexpectedly fails, `.value()` still throws, and the test fails loudly instead of carrying on with a default request.

For the error cases I'll reuse the shared `test::FailureOf` helper, as the loader tests do. Here I check `.kind` instead of the message text. The point of this test is the classification: unknown steps, a bad `--format gif`, and `--strength 0` must all be usage errors, caught before any picture runs. Message wording belongs to other tests. I need to include the helper's header here. `FailureOf` probably fails the test when handed a success, so a parse that wrongly succeeds is still caught. I should check that.